When an authority's record holds a damaged line, the failure only surfaces once OpenSSL runs, and its message names a temporary copy instead of the record. Such a record should be refused before any step runs, with a message naming the record file itself.

Today OpenRecord works out the record's path, checks whether it exists, and goes on to set up names beside it for a copy that the OpenSSL configuration points at. Nothing checks the record's contents first. A malformed line therefore reaches the OpenSSL program, which complains about the copy's name, a file the user never made. ReadRecord already refuses a line that is not one of OpenSSL's and names the file and the line's number. So I will call it on the real path right after the existence check and drop the entries; I only want its verdict. A missing record returns no entries and passes.

ReadRecord throws ReadError. I will rethrow it as InputError with the same text, so a damaged record is reported like other input the user has to fix; how InputError ends the program probably needs a look. A record that is not a regular file or cannot be read now fails at the same early point. A test should give a record with a bad line and expect the operation to fail before OpenSSL runs, with a message that names the record path and the line number. It should also check that a missing record still opens.